When I pick Fit a Recording Time and type a duration that cannot be read, or that no range can record, the question closes and only then does a message box complain. What I typed is lost, so I have to reopen the question and type it all again. The question should stay open, tell me what is wrong, and keep my text. Messages and the Ranges note should also show the duration as I typed it, clearly marked off.

Right now OnSysCommand builds a CFitTimeDlg from only the host and the parent. On IDOK it hands the text to FitRecordingTime, which parses it and checks the fit. Any problem shows up in a MessageBox after the child has already closed. The no-fit message also prints FormatRecordingTime(dSeconds) rather than what was typed. OpenRanges pastes m_strFittedDuration bare into its note, so text with odd spacing or units blends into the sentence. I want the checking to happen while the question is still open. So I am splitting FitRecordingTime into PlanFit, which returns the error text or an empty string, and AcceptFit, which applies the range. The fit dialog gets a callback that runs PlanFit on each try, plus a remembered m_strFitDuration so reopening shows the last entry.

That wiring belongs with the fitting code in the other source file, along with the CFitTimeDlg include. Here the menu handler only calls OpenFitTime. When the child closes with IDOK I run PlanFit once more before AcceptFit, rather than trusting that the dialog refused bad input. FitRecordingTime stays as a wrapper for callers that still want a message box.

For quoting I use spanwise::QuoteTyped from calc/ShownText.h in both branches of the Ranges note, so it matches the no-fit message. Tests should check three things. A bad or unrecordable duration keeps the question open and returns the message. The typed text is remembered. The note and the message quote the duration exactly as typed.